Each OpenGL canvas benchmark starts the same way. It builds a GLCanvasOnBusyPage, and if the canvas could not come up it passes the problem text to SkipWithError and returns. That five-line block is pasted into six functions, from glCanvasFrameFromScratch through glCanvasDragFrame. It hides what each benchmark actually measures, and a later change to the skip behaviour would have to touch every copy. I want the check written once and each benchmark's start reduced to a single readable line. The benchmarks must still skip with the same reason and measure nothing extra.

Right now every GL benchmark builds a GLCanvasOnBusyPage named c and checks whether c.problem is non-null. If it is, the benchmark calls state.SkipWithError(c.problem) and returns before the timing loop. That happens before any iteration, so a machine without a usable GL context reports a skip and not a crash. The logic is right, but it is copied verbatim into six functions. The test files that change alongside are getting the same treatment: their repeated curve-edit sequences are being moved into shared support code.

I'll add a small free function, usable(c, state), next to the benchmarks. When there is a problem it forwards it to SkipWithError, and it returns whether c.problem is null. Each call site then reads "if (!usable(c, state)) return;". The early return has to stay in the benchmark itself, because a helper can't return from its caller. I also don't want to fold construction and checking into something that hands back an optional canvas. That would change how c is declared and used in every body, including the member accesses such as c.busy.page, c.canvas->renderer and c.onCurve. Putting the skip into the GLCanvasOnBusyPage constructor would also work, but it would tie the fixture to benchmark::State. The fixture's problem field is probably read elsewhere too, so it should stay a plain data holder.

Edge cases: SkipWithError must be called only when problem is non-null, and the return value must match the same condition, so a healthy canvas leaves state untouched. The problem string is passed straight through, so the reported reason is the same text as before. Anything after the check stays exactly as it is, including glCanvasDragFrame's later grabCurve failure path, which keeps its own handling.

There is nothing new to test beyond running the benchmark binary. On a machine with GL, all six benchmarks should produce timings as before. Where the canvas fails to come up, each one should report a skip carrying the problem message, with no iterations run.